Two kinds of TOML read live side by side. One is the path kelvaro uses to edit a file and write it back. The other is how agent config files and Commons hook files are read: each caller calls the raw TOML parser itself and works out error positions on its own. The "cannot read …", "cannot write …" and "`…` is not an object — left untouched" messages are also written out in more than one source file.

I want one shared way to read a TOML file that a caller only reads. It should not treat a missing or whitespace-only file the way editing does. Error positions should count the file as written, including any byte-order mark. The shared messages should be worded in one place so they cannot drift apart.

Right now `parse_toml_file` and `read_toml_file` assume the caller is going to edit the file. A missing file is an empty document, and a body of only Unicode white space is also an empty document. The "invalid TOML (line, column)" text is counted on the body. That suits writing servers back. It does not suit callers that only read. The hook-file reader and `parse_agent_toml` go around it with `toml::parse` and `toml_position_text`, so they have their own error paths. The message helpers `cannot_read`, `cannot_write` and `not_an_object` are each defined locally as well, and at least `not_an_object` has two copies.

My plan is an enum that says what the file is taken for, with two values, `edit` and `read`. It gets passed to both functions and defaults to `edit`, so the current editing callers do not change. With `read`, a missing file is a read error. The text is parsed exactly as it stands, so white space the TOML grammar refuses is an error rather than a blank document. Positions count a byte-order mark on line 1. I could add a second function for reading, but then the UTF-8 check and the splitting of errors into `read` and `invalid` would happen in two places. A parameter keeps that logic in one place.

I will declare the three message helpers in this header and remove the local copies. The agent-writing code and the hooks code call them, and `read_hook_file` switches to `read_toml_file` with `TomlFileUse::read`. It tells the two failures apart by whether `invalid` is empty, which fits the header's promise that a parse failure leaves `read` clear. The `read` branch has to keep the exact position text that the old `toml_position_text` call gave on the raw text. Otherwise hook error messages will shift. I still need to check that a file that does not exist really comes back as a read error on the read path, and that the text is not valid UTF-8 case still reports `illegal_byte_sequence`.

Tests should cover these cases. In read mode, a missing file gives a read error. A whitespace-only body that TOML rejects is invalid rather than empty. An error after a byte-order mark reports line 1 with the column counted as in the raw text. Edit mode should behave as before when the argument is left out. Both parse failure modes should leave `read` clear. Finally, the three message texts should match the previous wording exactly.